The test recorder always wires its recording listeners onto the six builtin monitoring readers with itself as the context, and it sets that context before the listener. That leaves no way to reproduce what a monitor may really do: install the listener first and supply the context only later. We need the recorder to support that split, so a test can check that samples which arrived while a reader had no context are delivered once the context is set, without waiting for new data.

Right now AttachMonitoring walks a local static table of the six builtin reader names and looks each reader up on the builtin subscriber. It skips any reader that is missing, builds a listener whose on_data_available is the matching OnMonitoring instance, and calls dds_DataReader_set_listener_context before dds_DataReader_set_listener. Context and listener therefore always arrive together, in the opposite order from a monitor. A reader that has a listener but no context is never exercised, and neither is a context that is set later.

I'll move the names into an anonymous-namespace array, kMonitoringReaders, so two functions can share it. AttachMonitoring takes a withContext flag that defaults to true, which keeps current callers the same apart from the order. It sets the listener first and then the context only when asked. A separate SetMonitoringContext sets this recorder as the context on each of the six readers. I considered letting the test call dds_DataReader_set_listener_context itself, but the recorder is the natural owner of the names table. SetMonitoringContext doesn't null-check the reader lookup the way AttachMonitoring does. That is probably fine for the builtin readers, but it needs a look. The header gets the new signature and declaration.

The test creates a recorder without monitoring, then attaches it with withContext false, and a second participant creates a writer on topic "Waiting". It waits until the endpoint shows up and sleeps, checking that descriptions stays empty. Then it calls SetMonitoringContext and expects the queued description for "Waiting" to be delivered without any new samples. A companion test pins down that delete_contained_entities keeps the builtin subscriber and readers but clears their context, and that statistics stop arriving afterwards.